When a fast-search index is given as ordinary input, the input checks say nothing useful. This happens in Convert without "matching" and a query, or in a sibling program that reads molecules. obabel prints the index's summary and converts nothing, or the program reads no molecule. Either way the output file has already been emptied. An index whose name does not end in ".fs" also gets generic advice to rename it to ".sdf" or ".smi". The checks should warn before the run. The warning should say that the file is an index, how many molecules it covers and in which file, and how to search it or read the molecules instead.

Today `inputFilesAccepted` splits every input on `indexedMoleculeFile`. A file that is not an index goes through `formatAccepted` with `inputFormatProblem`, and the loop continues. A file that is an index gets only `misnamedIndexProblem` and then the check on its molecule file. Two things go wrong. Nothing asks whether the index is actually being searched. And an index never reaches the name-based format check, although obabel knows an index only by its name and not by its header. So an index named, say, "x.idx" can pass the checks and still fail at run time, after the output has been truncated.

I want a second check for indexes, next to the misnamed one. When the input is an index and the file is not marked `searched`, the user should get an alert that explains the situation. It should say the file is a fast-search index of N molecules in the molecule file, and that it holds fingerprints, not molecules. It should say that the reader will read nothing from it. It should point to the two ways to search it: the search pane's index search, or "matching" with a query in Convert or the file search. It should also suggest choosing the molecule file instead. I skip the check when `format` is `FormatSource::none`, since in that case the program probably does not read the file as molecules at all. The count comes from `fastSearchIndexEntries`. If the header cannot be read, it falls back to 0. The message needs "molecule" for exactly one entry and "molecules" otherwise.

I prefer running the index through `formatAccepted` to building a separate name check into the index branch. `inputFormatProblem` already knows what each reader makes of a name, and it already handles the reverse case: SD text named "x.fs" that obabel would search for a minute or more. So the loop becomes: run the index checks when the file is indexed, run the format check for every file, and only then skip the molecule-file check for files that are not indexes. I move the comment about the "fs" code to the place in this file that uses it, inside `inputFormatProblem`.

The advice also has to fit. `whatToDo` currently tells the user to give the file a molecule extension, which is wrong for an index. When `isFastSearchIndex` reads the header, the advice should be to rename the file with the ending ".fs". Where the pane has an input-format popup (`FormatSource::nameOrChoice`), it should also offer choosing "fs -- Fastsearch format".

`namesIndexFormat` no longer belongs here as a file-local helper. Other code needs it too: a name-based test of whether obabel would read a path as an index. So I put it next to `formatFromName` and compare it against the same "fs" constant that the lookup uses, ignoring ASCII case as before. This file then calls the shared version. I also need `<cstdint>` for the `uint32_t` count.

The tests should cover these cases:
- An index given to Convert without "matching": one alert naming the molecule file and the count, with singular and plural wording.
- An index marked as searched: no new alert.
- A real index with a non-".fs" name in a pane with a format popup: the format alert, now advising the fs format or the ".fs" ending.
- SD text named "x.fs": still the not-an-index problem.

Alert order matters. The misnamed alert comes before the read-as-molecules alert, which comes before the format alert. Declining any of them should stop the run before the molecule file is checked.